Reading a list file decodes every whole-number field from its Windows-1252 bytes into a full text string just to parse a small integer. Parsing should work directly on the raw line bytes and accept and reject exactly the same inputs as the text parser. List-file loading then builds fewer temporary strings and runs faster.

Today parseWholeNumberField only takes a QStringView. The list-file reader calls it on decodeCp1252(l[i]), so every number field gets its own QString. I want an overload for QByteArrayView that gives the same results. Its contract from the header still applies: optional blanks, an optional sign, digits, and nothing when the value is outside the int range. To match the trimming of the text version, I treat as blank the ASCII space, bytes 0x09 through 0x0D, and 0xA0, which is the Cp1252 no-break space that decoding would have turned into U+00A0. Digits must be ASCII 0–9. A bare sign or an empty field gives nothing.

For overflow I accumulate in a long long and stop once the magnitude passes 2147483648. That keeps a long run of digits from overflowing while still letting INT_MIN through. The final range check rejects +2147483648. Tests should pin these points: INT_MIN and INT_MAX parse, one past either end fails, "+5" and " -7\xA0" parse, "-" fails, inner spaces fail, and byte results match the text overload. In the list reader, the number lambda switches to passing l[i] straight through.